The "Now: the hour of …" line can disagree with the hours table beside it. It works out its own hour starts from the day's sunrise and sunset, not from the hours the table actually lists. Before sunrise, it always guesses the previous evening's sunset as today's sunset minus one day, even when a listing has given the real time. Its highlight also points at a line number in the text list, which breaks if that layout changes. The hour in force should match the table exactly, use the listed sunset when there is one, and be located by hour, not by text line.

Today FindHourInForce takes only the HoursDay and the moment. It calls HourStarts on the day's sunrise, sunset and next sunrise, then asks HourAmong whether the moment falls among the day starts (ending at SunSet) or the night starts (ending at NextSunRise). The ruler comes from MakeHour with the weekday's first ruler. Before sunrise it builds the previous night from SunSet - 1, passing SunRise - 1 as a placeholder sunrise. HoursListLineOf then turns the result into a line of HoursListLines. Day hour n is line n because the heading is line 0, and night hours come after kHoursGridRows plus a blank line.

The trouble is that there are two separate computations of the same hours. If the table's hours are ever built or adjusted differently, the "now" answer can name a different hour, boundary or ruler than the row it highlights. The comment on HoursOfDay ("no change of clocks") hints that the table may not always come from the day's own times. The line mapping also ties this code to the text layout, which is being replaced by a vector of hours. So I want FindHourInForce to take the vector of hours the table shows and search it directly, using Start <= now < End. The part comes from the hour's Night flag, the number from i % kHoursPerHalf + 1, and Ruler, Start and End straight from the hour. A small HoursOfDay wrapper keeps the old behaviour available by building the 24 hours from MakeHours and HourStarts. I could keep calling HourStarts inside and only compare against the table, but that still leaves two sources of truth.

For the night before, HoursDay gains an optional SunSetBefore. When a listing gives it, I use it, and I fall back to SunSet - 1 only when it is absent. The check that it lies before SunRise stays. The first argument to HourStarts becomes sunSetBefore itself. Only the Night starts are read, so that argument just has to be harmless.

On edge cases, the existing check that the times run forwards and that the weekday has a first ruler stays. I add a guard that the vector holds exactly 2 * kHoursPerHalf hours, since the hour number relies on that. If no hour holds the moment and it is at or after the first hour's start, as when it is past the last End, the answer is nothing, not a night-before hour. Only moments before the first start go on to the previous night.

HoursListLineOf becomes HourIndexOf, returning an index among the 24 hours, or nothing for the night before. Callers that highlighted a list line need to map that index to their own row. They also have to pass the table's hours, and the hours_table include moves into the header. Tests should pin a few things. A moment in a day hour and one in a night hour should give the table's own Start, End and Ruler. Hours whose times differ from the day's computed starts should still be followed. A given SunSetBefore should change the night-before boundaries. A wrongly sized vector, or a moment after the last hour, should give nothing. HourIndexOf should map day hours to 0–11 and night hours to 12–23.